The supply-file tests are heavier and more fragile than they need to be. The failed-save check sits in its own test with a helper that lowers a resource limit. It also depends on an open-files limit of zero, and the message it gets back depends on which step of the save hits that limit first. The leftovers test also makes one stale file write-only, so its outcome can depend on who runs it. I want fewer, plainer tests that still prove one thing: a save replaces supply.txt entirely or leaves it untouched, keeps its permissions, and leaves no stray files behind.

Right now `SupplyFile` has a `saveUnder` helper. It lowers a given rlimit, runs `save()`, and restores the limit. The test `ASaveThatCannotMakeOrWriteItsFileLeavesTheOldOneWhole` calls it twice. The first call uses `RLIMIT_FSIZE` at 100 and expects "scrittura non riuscita (File too large)". The second uses `RLIMIT_NOFILE` at 0 and expects "scrittura non riuscita (Too many open files)". A separate test checks the size of the first save and that a later save keeps 0600 permissions.

The file-size case is predictable. With `SIGXFSZ` ignored, a write past 100 bytes fails the way a full disk would. The open-files case is a different matter. With no descriptors allowed, the first `open` anywhere in the save path fails. That might be the folder handle, the temporary file, or something else. So the exact text only matches while the code happens to open things in one order. That ties the test to internals rather than to the promise we actually care about.

The leftovers test sets `supply.txt.saving-Stale1` to 0200. The save's cleanup probably has to open a leftover before it can decide the file is unheld and remove it. A write-only file behaves one way for an ordinary user and another way for root, so the expected set of names becomes environment-dependent. I'll drop that permission change and let the stale leftover be an ordinary file.

I'd rather not keep a generic helper for a single use. Instead I'll merge the two save tests into `SaveReplacesTheFileWholeOrNotAtAllAndKeepsItsPermissions`, which runs one story in order:
- A first save under umask 022 gives a file of the sample-file size with 0644 permissions.
- I chmod the file to 0600 and add a neuron label "L" so the next write must differ.
- I ignore `SIGXFSZ`, cap `RLIMIT_FSIZE` at 100, and expect the "File too large" message.
- I restore the limit before anything else, so later assertions and gtest's own output aren't affected.
- The file must still be the saved size.
- A plain save then succeeds, the permissions are still 0600, and the folder holds only `supply.txt`.

That sequence covers the whole-or-nothing guarantee, permission keeping, and cleanup after a failure, without depending on open-order.

The test should pin down four things. The exact message for a failed write stays the same. The old file's size is untouched after a failed save. The permissions it was given survive a later successful save. No temporary file lingers after the final save. Nearby test files are getting similar tidying in the same pass, but this file's production behaviour needs no change.